When a caller gives the host link a very long time-out, the remaining wait is handed to the socket layer, which only takes a 32-bit millisecond count. A value past that range wraps into a small or negative number, so the wait can end at once or behave oddly. The link does not validate time-outs. Long time-outs should wait as long as the socket layer allows, and short ones should still wait at least one millisecond.

WaitUntil works out how much of the deadline is left as an int64_t and passes it to net::wait_ready through a plain static_cast<int32_t>. ReceiveBefore does the same for net::set_receive_timeout, after raising anything under 1 to 1. Neither call checks the upper end. The deadline comes from a caller-supplied time-out, so if more than INT32_MAX milliseconds remain, the narrowing cast truncates the value. The socket layer then gets a garbage wait, possibly negative.

I'll put one small helper in the anonymous namespace next to steady_ms and have both call sites use it. It returns at least 1 and caps the value at INT32_MAX instead of wrapping. Capping is enough in WaitUntil: that loop already recomputes what is left on each pass and returns false only once left drops to 0 or below, so a capped wait just goes round again until the real deadline. That is better than rejecting large time-outs. Nothing upstream validates them, and a huge value should simply mean "wait a long time". I need cstdint for INT32_MAX. A test should show that a deadline more than INT32_MAX ms away still waits instead of returning at once. It should also pin down that a deadline that is just passing still leads to a 1 ms receive time-out rather than 0.